The pen tool's view test file also holds a test for the edge tool's click-to-fill. That mixes two tools in one suite, and the header says the file covers both. The edge tool's coverage is probably moving elsewhere, or the tool itself is changing. Either way, this file should cover only the pen: its hover preview, cursor states, edits, undo/redo, and screen-versus-repaint checks.

Right now PenToolTest ends with TheEdgeToolFillsUpToTheEdgeOnAClick. It builds a working BufferImage with a bright band from column 150 on and hands it to the document through SetWorkImages. It sets the lower threshold to 30 and selects TheEdgeTool. Then it checks that the cursor is kToolEdgeFill, that a click fills the mask up to column 149 but not 150, and that undo clears the fill. Finally it puts the lower threshold back to 64 by hand. That last step shows the test mutates shared state that belongs to the edge tool, not to the pen fixture.

I'll take the test out and narrow the opening comment so it describes the pen alone. The other pen tests don't depend on it. The fixture's mask_ and helpers like snapshot() stay, because other tests may still use them; I still need to check which ones do. Whatever coverage of the edge tool should remain, meaning the threshold-bounded fill, the cursor, and undo, belongs in the edge tool's own tests. I still need to confirm those tests exist or get written, so the behaviour doesn't go unpinned.